The game's window can freeze for up to five seconds while another copy of the game, for example one stopped in a debugger, holds the play folder's lock. Saving and refreshing the ranking should never block the interface waiting on that lock. The multi-process append helper used to stress shared saves must keep working under this behaviour.

Today FolderLock polls flock with LOCK_NB every 10 ms for up to LockWait, which is five seconds, and then reports refused. The game's window waits the whole time. I am changing the lock so it is tried only once. A busy lock now surfaces to callers: refresh takes a redo and leaves the table as it is when the lock is busy, and save takes a WhenLocked argument and returns Saved::LockBusy, or raises if told Fail. The game side probably moves to SharedRanking so it can retry later instead of blocking. Some of that still needs checking.

This helper appends count tagged lines as a stress writer and must not lose any line. I pass a no-op redo to refresh, since the helper has no pending changes before it adds a line. I call save with TryLater and sleep 1 ms between retries until it stops returning LockBusy. Retrying inside the helper is right because it has no UI to keep responsive. The needed <thread> include comes in here because the helper now calls std::this_thread::sleep_for. A test should run several appenders at once and check that every "tag n" line is present exactly once.